The administrator (sudo) password lives in one process-wide global. The password dialog writes to it, the command layer reads it, and the tests assign to it directly. Nothing ties the password to the session it belongs to, and a second session could silently stand in for the first. I want the password held by the session object the app owns and passed explicitly to the dialogs and to the command layer. A password typed and accepted, or cleared after a refusal, should then be visible on that same session, and tests should set and read it there.

Today every piece of code that holds the sudo password in memory goes through `linuxSudoPass()`, a reference to a global. In `AppDialogs::handleState`, once `checkSudoPassword` comes back accepted or notAsked, the typed password is assigned to that global and also passed to `SharedStore::setSudoPass`. `askPassDialog`, `askPassAgain` and `askPassWhenRefused` take no argument about where the password goes. The password dialog tests follow the same pattern: they assign `linuxSudoPass()` to seed a password and read it back to check that a refused password was cleared or an accepted one kept. The command-layer tests do the same.

The problem is that the global is hidden shared state. Whoever sets it last wins, and nothing says which session a password belongs to. I want a session object that owns the administrator password, with `adminPassword()` and `setAdminPassword()`, and I want callers to hand it over. In the dialog code the parameter type is `AdminPassword`, so the dialog depends only on the part of the session it writes. `askPassDialog`, `askPassAgain` and `askPassWhenRefused` take it by reference. `handleState` takes a holder pointer, and the prompt state carries that pointer so `confirmPassword` can pass it on. I could have kept the global and wrapped it, but then the command layer would still read whatever was set last.

Lifetime matters here. `askPassWhenRefused` connects to `passwordRefused` once per root, guarded by a property, and the lambda captures the address of the password holder. The holder therefore has to outlive that connection, and probably the first holder handed in is the one that stays followed. The prompt's pointer is documented as outliving the prompt. On the command side, handing a second session while one is already set should fail loudly with a `logic_error` instead of silently replacing it. It should be cleared with `nullptr` first.

In this test file, the fixture needs a `session` member that the tests pass to every `askPassDialog` and `askPassWhenRefused` call. It probably also has to be handed to the command layer so that sudo calls read from it. `WithoutASecretStoreEachSessionAsks` already loops over an int called `session`, which would shadow the member and break the call. I rename the loop variable to `run`, including its `SCOPED_TRACE`. The engine-layer and commands-unix fixtures change their seeding and teardown from the global to `session.setAdminPassword`, and the include of the old singletons header goes away where it was only used for that. Other callers of the dialogs, such as the start screen, still need a look so that they pass the app's session.

The tests should pin down several things. A stored password still skips the dialog without any sudo call. A refused typed password leaves `session.adminPassword()` empty and keeps the dialog open with the field cleared. When a stored password is refused, the dialog is asked for again exactly once, the session password is cleared, and each try costs one sudo call. Once `changed` is accepted, both `SharedStore::getSudoPass()` and `session.adminPassword()` hold it.

On the command side, a new test should set a right password on another `Session` and a wrong one on the fixture's session. It should then check that handing the other session without clearing first throws, and that sudo runs nothing with the wrong password. After clearing and handing the other session, the touch succeeds. At the end the test restores the fixture's session, so that later tests are unaffected.